A test import writes nothing to the target. Its per-value log lines still read "Wrote Data …" and "Wrote Comment …", though, so anyone reading the run log, the CLI output or the window's activity list is told that values were written. In test mode those lines should say what a real run would have written, and the columns should stay the same.

Today LogDataWrite always starts its line with "Wrote Data " and then adds the write date, the facility, ":number", a tab and the variable name. LogCommentWrite does the same with "Wrote Comment ". Neither looks at m_testMode, so a test run logs writes that never happened. I'll pick the prefix from m_testMode: "Would write " for data and "Would write Comment " for comments. The rest of each line stays as it is, so the fields line up as before. I'm changing only the wording and not putting a marker in front of the old text. The reason is that a line starting with "Wrote" would still be matched and counted as a real write.

Code that sorts lines by prefix has to change too. The CLI report's isPerValueLine must also accept "Would write ", or test-run lines stop counting as per-value lines. The CLI tests that look for "Wrote Data " need to look for the new text. A test should check that in test mode the count of "Would write " lines equals logicalWrites. It should also check that no "Wrote Data " or "Wrote Comment " line appears.